The Windows platform sources don't match the project's formatting style. Single-statement bodies sit on the same line as their `if` or function signature, and some calls run past the column limit. They need reformatting so the style is consistent, diffs stay readable, and a format check passes, with no change in behaviour.

The ManualEvent file holds the same one-line bodies that appear across the Windows sources. The destructor's guarded `CloseHandle`, `Set`, `Reset` and the `WAIT_FAILED` early return in `Wait` each put their statement on the same line as the condition or signature. The pipe client, the Win32 error mapping with its one-line `case` labels, and the common-controls wrappers follow the same pattern. Some calls there, like the `SendMessageA` returns and the `INITCOMMONCONTROLSEX` initializer, also run too wide. The cause is probably a formatter configuration that permits short single-line ifs, functions and case labels, or code written before the style was set.

I'll apply the formatter's output as a whole rather than hand-edit single spots, so every file comes out the same. The change has to stay purely whitespace. The constructor, the `CreateEventA` arguments and each return value keep their current form. There's no new behaviour to test. I'll check that the build still succeeds and that the format check reports no remaining differences.